Text boxes handle emoji badly. A box is laid out and shortened with the plain font metrics, and its outlines come from raw glyph paths, so emoji are neither shaped nor sized the way the single-line text path is moving to draw them. Wrapping, fitting and the "…" cut can disagree with what appears. Text boxes should treat emoji the same way everywhere else in rendering does. Separately, justified right-to-left text leaves each wrapped line's trailing spaces at the right edge. Every justified right-to-left line should fill the box width and sit flush at both edges.

Today `Break` builds each trial's `QTextLayout` from `text_` and the trial font and nothing else. The ellipsis layout in `LayOutTextBox` is built the same way. `Shortened` measures candidate cuts with a `QFontMetricsF` of the font. `GlyphOutlines` walks every glyph run, takes its `QRawFont` and adds `pathForGlyph` for each glyph at its position. None of these steps knows about emoji. The layout shapes them in whatever face Qt falls back to, and the metrics measure them in that same fallback face.

Elsewhere, emoji-aware handling is coming in through a shared `render/EmojiText.h`. `TextAdvance` switches to `EmojiAwareAdvance`, and `DrawText` switches to a `OneLineText` whenever `EmojiRanges` finds emoji. If text boxes stay as they are, a box's wrapping and fitting are measured one way while other text is measured another. `Shortened` could also keep a cut whose drawn width, emoji included, does not match the width it was checked against. I route everything through the same helpers instead of adding emoji logic here. `UseEmojiFace` goes on every layout, the trial layouts and the ellipsis layout alike. `EmojiAwareAdvance` does the measuring in `Shortened`, and `AddGlyphOutlines` handles each run in `GlyphOutlines`. That keeps one rule in one place, and `QRawFont` no longer needs to be included here.

The right-to-left problem is different. When Qt justifies a right-to-left line, it spreads the line to its width minus its trailing spaces, and those spaces stay at the right edge. So the visible text does not reach the right side of the box. I fix it per line in `Break`, only when `rightToLeftJustified_` holds, meaning `box_.HAlign == 3` and `text_.isRightToLeft()`. Right after `setLineWidth(width_)`, I measure the run of trailing spaces and widen the line by their advance, so the justified text spans `width_`. Widening could pull more text onto the line, though. So I compare `textLength()` before and after, and if it changed I go back to `width_`. In that case the line keeps its old trailing-space gap rather than swallowing a word.

The edge cases are in the scan. It stops at a `QChar::LineSeparator`, so a separator never counts as a trailing space. I leave a line alone if it has no trailing spaces, if it is nothing but spaces, or if it runs to the end of the text. Qt does not justify the last line, so widening it would only move it. I measure the spaces with `QFontMetricsF` of the trial font, which is the font the layout uses. The flag is computed from `box_` and `text_`, so the member has to be declared after those two or it reads uninitialised values. That is worth checking in the constructor's member order. The zero-width-space skip still runs after the widening, and that is harmless.

Other places move with this. `PrepareText` starts recording `MissingGlyphs` from the laid-out text and font. The header comment on `TextAdvance` gains a note about the colour face. Whether `UseEmojiFace` and `AddGlyphOutlines` cope with layouts and runs that contain no emoji at all is probably fine, but I still need to check, because every text box now goes through them.

Tests should pin down a few things. A box holding emoji should wrap and fit to widths that agree with `TextAdvance` for the same strings. Shortening a line that ends in emoji should produce a "…" cut no wider than the width. Outline drawing of such a box should include the emoji outlines as `AddGlyphOutlines` produces them. For right-to-left justified text, a wrapped middle line should end flush at the box's right edge. A line where widening would pull in another word should keep its original break. The last line should remain unjustified and untouched.